When several devices share one daisy-chain link and auto-reconnect is enabled for each of them, only one device's session gets told about a link drop and reboot. The others never learn that the controller went away, so they see no link-lost or rebooted events and do not write back the values set on them, such as velocity. Every device on a chain should follow its link through a reconnect. Each should report link lost and then controller rebooted, and each should restore its own settings, so a chained setup recovers as fully as a single controller does.

Right now CInterface keeps exactly one ReconnectObserver. CSession::Arm calls SetReconnectObserver with itself, and Disarm clears it to null. On a daisy chain all devices share one link, so each device that enables reconnect overwrites the previous one. Only the last one armed hears OnLinkLost, OnLinkBack and the rest. Worse, any device's Disarm wipes the observer even if it belongs to another device. I want the link to hold one observer per controller and to reconnect once for all of them. Adding the same observer twice keeps one entry, and Remove takes out only the caller's entry, matched by pointer. ReportLinkLost, ReportLinkInService and ReportReconnectEnded fan out to every observer. ReportLinkBack asks each in turn and returns the first nonzero verdict, so any session that wants to try again, or refuses, decides for the whole link. I make Add and Remove virtual so link subclasses can override them if they need to. The notifications are made on a copy of the observer list taken under the mutex, not under the lock, which keeps the existing rule that callbacks run without a lock held.

There is an edge on chains: the clearing line the link sends on reconnect is unaddressed, so the first device may be left holding an "unknown command" error. That error would then fail the identity checks in OnLinkBack. So OnLinkBack first reads and discards the error with qERR, and if that read fails it returns kTryAgain.

The test starts the simulator with a two-device chain and a reboot delay. It sets a different velocity on each device and triggers REBOOT. It then checks that each device's log is exactly LINK_LOST followed by CONTROLLER_REBOOTED, and that each device reads back its own velocity.